Saving a large file stalls at the very end. The final flush has to wait for every dirty page the save produced. Large writes should start going to disk while the save is still running, so that the closing flush finds little left to do. This must not slow down or fail the writes themselves.

Right now TDiskProc's write path loops until the whole buffer is written, adding each partial `put` to `done`, and returns the count. Every byte just sits dirty in the page cache until the flush at the end of a save. That flush probably waits on an fsync, and it pays for the entire backlog at once. I want writeback to begin as the data arrives. After a write of at least kWriteBehindBytes (65536), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the `done` bytes starting at `position`. That only starts I/O and does not wait. Calling fsync per write instead would serialize the save on disk latency, and that is exactly what I'm trying to remove.

Small writes skip the hint, so many tiny calls don't each cost a syscall. The return value is ignored on purpose. On a filesystem that rejects the call, the write still succeeds and the final flush stays the point that guarantees durability. The call is Linux-specific, so the build setup probably needs checking. A test can really only pin down that large and small writes still return the full byte count and produce identical file contents. The timing benefit isn't something a unit test can assert.